The project's C++ sources are not formatted in a consistent way. Some short functions sit on one line and others are expanded, and wrapped expressions break in different places. Reformat them so they match one house style and whitespace noise stops cluttering reviews, without changing any behaviour.

In this stream file, TStream::WriteBuffer builds the EWriteError message from Describe(), the Done count and the Count total, and that expression is wrapped at a different point than the formatter now chooses. TStream::WritableSpan returns nullptr and is written as a one-line body. The empty CommitWritableSpan is left as it is. The rule I'm applying across the tree is that any function body with statements defined outside its class goes on its own lines, empty bodies stay inline, and long expressions wrap where the formatter's line limit puts them. The other sources get the same treatment, including the bitmap, zlib, PNG and SSSE3 files.

Nothing here changes semantics. The message text is the same concatenation, with the same literals and the same std::to_string calls. WritableSpan still returns nullptr. I'm running the formatter rather than hand-editing so the results are reproducible. No new test is needed. The existing suite should simply still pass, and ideally a formatting check in CI should keep the style from drifting again.